When one of the small form windows is hidden, such as the exit question or the settlement sheet, it still holds its whole painted image in memory until it is shown again. At 2x that can be several megabytes per window, spent on something nobody can see. A hidden form window should give that memory back. When it is shown again it should still look exactly as it did before, and a test should hold both points.

Today, when the client's state says a form should not show, FormWindow::sync just calls hide() if the window is visible, resets shown_ and returns. Qt keeps the window's QBackingStore at full size after hide, so the pixels stay allocated. The comment I want to leave says the settlement sheet's come to 6 MB at 2x. A hidden window is drawn anew when it shows again anyway, so keeping those pixels buys nothing. The fix is to resize the backing store to an empty size right after hide(), guarded against a null store. I don't want to destroy and recreate the window, and I don't want to delete the widget. That would lose its state and its place in the forms registry. Shrinking the store is the smallest change that drops the memory. I'm relying on Qt to resize the store back and repaint on the next show. The test has to confirm that, not assume it.

The test, in the real-window suite, opens the exit question by closing the main window, settles, and reads the stored image. It reads it by casting the backing store's paint device to QImage, converting to RGB32, and checking that its size is the widget size times the device pixel ratio. It then hides the form through the client, syncs, and expects the window to be invisible with an empty backing store size. Then it shows the form again and waits until the stored image equals the first one pixel for pixel. That pins down both the release and the faithful redraw.